Today a finished scan leaves nothing behind except an event-log line and whatever the window or terminal showed. Nobody can later see when scans ran, how they were started (from the window or a schedule), what they covered, which engine was used, what was found, what was repaired or backed up, or how they ended. A scheduled scan finishes silently. We want every scan to leave a record in a history that can be listed with `--history` and opened from the main window, and we want scheduled runs to announce how they ended. Also, a scan stopped from the window must no longer report a clean result.

CScanRun now collects error lines into its own m_arErrorLines, escaping each path and detail with EscapeField as it goes. The run builds its CScanner through MakeEnv, which hands services.pBackup to the scanner only when the session is prepared. The run has nothing else that outlives it. Its start time, targets, scanned count, backup count and findings are never gathered in one place, so there is nothing to write to a history. GetExitStatus turns a stop with a signal into 128 plus the signal. A stop without a signal, which is how a stop from the window arrives, falls through to the missing-target and row checks. So a window-stopped scan with no rows yet can look clean.

I am giving the run a SHISTORYRECORD member and making it the single store for what the history needs. The error lines go into m_record.arErrors, and GetErrorLines returns them from there. The record format does its own escaping, so I stop escaping at collection time and keep the raw text. Escaping twice would garble the history. The catch is that anything else that prints GetErrorLines, probably WriteEventRecords or the command-line driver, now gets unescaped text and still needs a look, so it escapes before output.

I need the number of backups taken. Asking the backup writer afterwards is not reliable, because it is shared across runs. So I wrap it in a per-run CCountingBackupWriter and give MakeEnv an IBackupWriter pointer instead of a bool. The wrapper is passed only when the session is prepared and pBackup is non-null, which keeps the earlier "no backups unless prepared" behaviour. Declaration order matters here. m_backups has to sit before m_scanner in the class, so that the wrapper exists when the scanner's env takes its address.

The constructor stamps nStart from time() and derives strId from CScanHistory::MakeId with the start time and getpid(). That makes the id unique per process even when two scans start in the same second from different processes. It also stores the targets as asked. An all-drives target is stored as an empty string, because it has no path. The driver can call SetTargetsAsked again when it leaves out missing targets it has already reported. SetRoad, SetEngineName and AddErrorLine let the window and the driver fill in what only they know.

RecordHistory completes the record at the moment it is called. It sets the end time, the exit status, the engine version, the scanned count, the backup count, and a snapshot of the current rows as findings. CountActions then tallies those findings. Taking the snapshot late is deliberate. The dialog records once the window closes, so repairs done after the scan are reflected in the row states. The method then appends the record to pHistory. When no history service exists, it returns true so callers do not report a failure that does not matter. pstrWhy is cleared first, so a stale reason never leaks out. For exit status, a stop without a signal now returns 2 before the missing-target check, because nothing says the rest of the scan was clean.

Tests should cover these points:
- GetExitStatus gives 2 for a signal-less stop and 128+n for a stop by signal.
- An all-drives target is recorded as an empty string.
- The backup count matches the backups written through the wrapper, and no writer is given when the session is not prepared.
- Error lines are stored unescaped.
- Findings reflect row states as of the RecordHistory call.
- RecordHistory succeeds with no history service and passes up the reason when Append fails.